The document fuzzer only drives the in-memory codec, so the path a user takes when opening a file from the menu is never fuzzed. That path could disagree with the codec. It might accept bytes the codec rejects, reject bytes the codec reads, or leave the device record and characteristic half-modified after a failed open. I want the fuzzer to push every input through the file-open path as well. It should abort whenever the outcome differs from the codec's verdict, or when a failed open changes any state.

Right now LLVMFuzzerTestOneInput fills a DeviceRecord and a Characteristic, snapshots both, and calls readDocument on the raw bytes. If the status isn't Read, it checks with operator== and sameBits that nothing changed. Nothing checks loadDocumentFile from app/document_file.h, which returns an error string and is what the menu uses. Its contract is supposed to be that it fails exactly when the codec fails and leaves its outputs untouched on failure. The fuzzer should enforce that contract directly.

Calling loadDocumentFile needs a real path, so I write the input to a temporary file and let the function open it. I'll put it in /dev/shm so each iteration stays in RAM instead of going to disk. I'll add the pid to the name so parallel fuzz jobs don't overwrite each other. A function-local static holds the path and unlinks it in its destructor, which creates the file once per process, truncates it on each write, and removes it at exit. The ofstream is a temporary, so it gets flushed and closed before loadDocumentFile reads the file. I'll pass in the status readDocument already computed and not decode a second time for comparison. The helper runs right after readDocument so every input goes through it, including inputs the codec rejects.

I fill fresh state with the same fill helper and take my own snapshots, so this check is independent of the codec's state. It should abort in two cases: when error.empty() differs from status == DocumentStatus::Read, and when the load fails but the device or the characteristic bits have changed. Empty inputs matter here too, since zero bytes still produce a valid, empty file.